The game has no settings window, and the options a player picks do not last or take effect. Volume and mute choices do not reach the sound, the interface cannot be scaled for small or high-resolution screens, and nothing is remembered between sessions. Players should be able to open one settings window from the game, change sound and display size, and see the effect at once. When the scale changes, open windows should resize in place and stay on their screen. Text that shrinks to fit a label should still respect the chosen scale.

Right now Game starts with default GameOptions and never reads stored values. setOptions only compares, assigns and emits optionsChanged. Nothing pushes volume or mute into the sound object, nothing persists the choice, and there is no settings dialog for the player to reach. I want the options loaded from the settings port when Game is constructed, saved whenever they change, and applied both at start-up and after each change. m_options is declared after m_ports, so it can be initialised in the member list from loadOptions(*m_ports.settings).

The applying belongs in one place, applyOptions. It sets the sound volume and mute on every call. Scale is the costly part, so it returns early when scaleFactor(m_options.scale) already equals ScreenScale::factor(). Otherwise it changes the global factor. I could simply call setFactor and let each form redraw. But a window that triples in size would keep its top-left corner and grow off the bottom of the screen. So before the switch I record the frame centre of each visible form. Afterwards I rebuild each QMainWindow's layout, invalidating and activating it, because its menu and status bars were measured at the old scale. Then I resize it to its sizeHint. Last, I recentre each recorded form on its old centre and clamp it inside the available geometry of its screen. The frame size is the old frame-to-client margin added to the new client size. I skip any form whose screen is null.

The settings dialog should be a single window, like the other forms. openSettings creates a SettingsDialog owned by the given widget on first use, registers it so it counts among forms(), then shows and raises it. Later calls just bring the same one forward. I keep it in a guarded pointer so a dialog closed and deleted elsewhere reads as null. The destructor deletes it along with the title and instructions windows. settingsDialog() exposes it for tests.

Elsewhere, shrinkToFit has a fixed 7-point floor and a 0.25-point step. At a larger scale the floor would be too small and the steps too fine, so both need multiplying by ScreenScale::factor(). Other hardcoded sizes probably need the same check.

Tests should pin down that a changed option is saved and reloaded by a new Game, and that calling setOptions with equal options does nothing. They should check that volume and mute reach the sound port. A visible form should keep its centre after a scale change unless that would push it off the screen's available area, where it gets clamped. openSettings called twice should return the same dialog.